The link labels' focus frame and the room kept beside their text are fixed pixel sizes. When the design is drawn at a larger scale, the frame stays thin and the text shifts against where the design's label stood. Both should grow with the design's scale.

Today Koppeling keeps a constant Rand of 4 pixels as side margin. paintEvent draws the focus rectangle with a 2-pixel pen, inset by 1 on each side. The rest of the design goes through Ontwerp::Px and the current scale, so at any scale other than one these fixed numbers no longer match. The margin should be 4 design pixels, so I compute it as Px(4 * TwipsPerPixel). That means Rand has to become a function instead of a constexpr. Every user has to change too, such as the MaakKoppeling helper that widens the geometry by Rand on both sides; other callers are probably worth a search.

For the frame I use Ontwerp::Dikte(2), which by its contract never goes below one pixel. I also inset the rectangle by half that width instead of by 1, so the thick pen stays inside the widget. A test should check, at a scale above one, that the margins equal Rand(), that Rand() grows with the scale, and that the frame is not clipped.